In the table-driven tests for the settings file, each loop labels its failures by streaming the case's text onto every separate EXPECT. The label is repeated on each check, and any check added later without it fails with no way to tell which case broke. Some case tables are also packed several entries to a line, which makes single cases hard to read and review. I want every failure inside these loops to name its case automatically, and each table entry on its own line. The same treatment should apply to the other test files that use this pattern.

Each loop in these settings-file tests builds a fresh SettingsFileHarness per case and checks its outcome with EXPECT_EQ. Nearly every check carries `<< c.content`, `<< c.line`, `<< c.lines` or `<< c.value`, so a failure prints which input caused it. The labelling is per assertion, though, and it is already uneven. In HeaderDecidesTheVersion, the check that `fresh.files.writes` is 0 has no label, so a failure there would not say which header was being tested. The same gap will come back whenever someone adds a check and forgets the suffix.

The fix is to put SCOPED_TRACE with the case's identifying text at the top of each loop body and drop the repeated suffixes. The trace stays in force until the end of that iteration, including in the accepted branch of the header test up to its `continue`. That means every assertion in the iteration, even unlabelled ones like the writes check, reports the case. Keeping the streamed messages and adding a trace as well would just print the same text twice. A helper function per test is another option, but it would bring more machinery than a plain trace needs. SCOPED_TRACE is standard gtest and is already the natural fit for loops like these.

The trace has to come first in the loop body, before the harness is built. It must also be at the top scope of the loop body, not inside the if, or it would not cover both branches. The text passed should be the field each check already streamed, so the failure output keeps naming the same thing.

Some case strings hold "\r\n", such as the AudAlert pairs and the header contents. The trace prints these as they are, just as the streamed messages did, so nothing changes there. In the audio test, the final check on the harness named `none` sits after the loop. It was never labelled and the trace will not cover it, which is correct because it is not a table case.

The range and audio tables are currently packed several cases per line, which clang-format produces from brace-initialised arrays. I will put one case per line and wrap each table in `// clang-format off` and `// clang-format on`, so the formatter does not pack them back. Other files share the pattern and need the same edit. These include the release window, alert dispatcher, web fetcher, main window, settings model and gateway request tests. Where a loop body is a single unbraced statement, it needs braces so the trace and the check share one iteration scope. In the main window test, ASSERT_EQ also loses its suffix, and the trace covers it too.

This is a test-only change, so no product behaviour moves. The things to confirm are that every test still builds and passes, and that a failing case still shows its input in the output. The test data should stay exactly the same: same inputs, same expected intervals, thresholds, modes and release values. Only the layout of each table changes. A quick sanity check is to break one expectation on purpose and see that the trace line names the case.